With a high debug level, mesh edits that build or destroy faces while temporary half-edges are in place run the full mesh consistency check halfway through. That check then fails on a state that is expected to be incomplete. Debug checking should stay strict, but only on meshes that are supposed to be valid.

When sdebug is above 2, createFaceI and destroyFace call OK() at the end to validate the whole mesh. During an edit, though, create_bogus_hedges puts placeholder half-edges in place. Their next field temporarily holds the tail vertex, cast through reinterpret_cast, until remove_bogus_hedges clears it and releases them. Any face created or destroyed between those two calls triggers OK() on a mesh that cannot pass. The cause is the check's timing, not a real corruption. I could pass a "skip check" flag into createFaceI and destroyFace, but that changes their signatures and every caller's. Keeping a count on the Mesh is more local: an _nbogus member starting at 0, incremented once per placeholder and decremented once per removal.

Both checks then also require _nbogus to be zero. Because it is a count and not a boolean, nested or overlapping edits work, and the checks resume only after the last placeholder is gone. The count stays balanced only if every create is matched by a remove; an early exit in between would silently turn off checking, which is probably worth a look. A test should run an edit with sdebug at 3 and confirm it no longer fails midway. It should also confirm that a later createFaceI outside any edit still runs OK().